When a capture's output file cannot be written, for example on a full disk, CaptureFile should raise a file error. It must not carry on and leave the file short with no sign of the failure. The connection should stay usable afterwards.

A capture should also report each receive step through OnStatus, with each step at most one bounded chunk. The main window's stall watchdog treats these statuses as signs of life during long downloads.

A capture that loses bytes on a failed write is worse than one that fails loudly. The caller sees a finished download and a short file. CaptureFile should raise EFileError as soon as a write to the stream fails. It should not close the socket for that reason, so Connected() stays true. To pin this down I use /dev/full, where every write fails as on a full disk. The server sends 100000 bytes and then stalls, so the peer never closes and only the write failure can end the capture. I still need to check how the capture loop treats a short or failed write today and whether it swallows the error.

For the watchdog, each receive step during a capture should raise a "ReadToStream" status at report level 8. OnPacketRecvd should see at most 16383 new bytes per step. In the test I track the largest jump in BytesReceived between packet events and count the status texts over a 1000000-byte download that ends in a close. Chunks drained along with the close are not counted as steps, so I expect at least size / 16383 / 2 statuses rather than one per chunk. The test also checks that every byte arrives.